When a batch run's first line resamples, resizes or downsamples a very large 24-bit picture, the whole picture is loaded into memory before it is scaled. For big scans this costs far more memory than the scaled result needs, and it can fail outright. A first line that crops already avoids this by reading only the block it keeps. Scaling should work the same way: read the source in pieces of rows and scale as they arrive. The output must match what smooth scaling of the whole picture gives now, pixel for pixel.

Today SmoothScale takes a whole TDibGraphic and a rect and wraps them in a TRowSource. For each target row it looks up the weighted range of source rows in wy (first and count), sums those rows column by column into acc, then runs the horizontal pass. All source rows are reachable at any moment, so the loop never has to say which rows it will touch. That is exactly why it cannot run without the full picture in memory.

The arithmetic is fine; the problem is where the rows come from. I want the same loop to run over a provider that only holds part of the image. So I will pull the body out into a template, SmoothScaleRows, that is parameterised on a row source and given sw and sh directly. Before each target row, the loop calls rows.Need(first, count). TRowSource gets a Need that does nothing, and SmoothScale becomes a thin wrapper, so the in-memory path keeps doing exactly what it does now. I prefer a template over a virtual row interface because Row sits in the innermost loops, and a virtual call there would slow the existing path for no gain. I also do not want to fetch only the exact rows each target row needs. Neighbouring target rows share most of their taps, so that would mean many tiny, overlapping reads.

The new provider, TBandRows, holds one band of whole rows obtained from a TRowBandReader. Need does nothing if [first, first+count) already lies inside the current band. Otherwise it reads a new band that starts at first and is max(count, bandRows) rows tall, clipped to the picture height. That way every row one target row takes is valid at the same time, which matters because the summing code may read several rows at once; Direct() returns true for this reason. If the vertical taps outnumber bandRows, the band simply grows to fit them. Since wy.first probably never decreases, bands are asked for top to bottom, and a few rows may be read twice where bands overlap. I size the band at about half a megabyte of row data, clamped between 8 and 1024 rows, so it stays in cache between the read and the sums.

Any band the reader returns is checked: it must exist, be ifRGB24, have the source width, and have exactly y1−y0 rows. Otherwise it throws EZudeveraError. ScaleRowBands rejects non-positive sizes and calls CheckImageSize on the target. It reads the first band before creating the target so that NewLike can take the resolution from it.

Other pieces come with this. The header declares TRowBandReader as a std::function and ScaleRowBands. The batch code gains OpenScaled, which accepts only a 24-bit file whose codec can load blocks. It makes a plan, and only smooth plans qualify. It probes one row to make sure the block reader really returns RGB24, and otherwise hands back nullptr so the normal full read keeps its results and errors. Only the plan's first step goes through bands; any later steps use ScaleImage on the already reduced picture. Apply tries OpenScaled when OpenCropped returns nothing.

Tests should check that ScaleRowBands gives byte-identical output to ScaleImage with sfSmooth. They should cover upscaling and downscaling, target heights whose tap count exceeds the minimum band of 8 rows, one-row and one-column sources, and sources shorter than a band. They should record the reader's y0/y1 calls to confirm that the order is top to bottom and that every requested range stays within the height. They should confirm that a band with the wrong format, width or height throws, and that the result carries the first band's resolution.